The header comment of the demo game's screen tests is out of date. It lists only the third sign of 1-1 and leaves out the screens the tests now check. These are the stage under the pause menu, a head-up display and a result without special points, the timer over 1-2, and the signs of 1-1. It should describe the coverage as it really is, so readers know what the file pins down.

The file opens with a comment that sums up which screens its tests meet in real runs of `pelmora-tool play`. It currently names the pause menu of a story stage, the continue and pause menus over every stage, the world map boxes and menu text, and the third sign of 1-1, plus the castle's clear and the ending's stage in this process. The tests in this file are probably gaining checks for the stage drawn under the pause menu, a head-up display, a result without special points, the timer over 1-2, and more than one sign of 1-1. Left alone, the summary would mislead.

I am only rewording the comment, with no code behaviour involved. "The third sign" becomes "the signs", and the new screens go into the list in the same player's-eye style. The companion gameplay test file is getting a similar comment update about hit blinking and signs standing behind the hero. I should check that each screen I name actually has a test here.